The progress line drawn on standard error misbehaves in two cases. On a terminal narrower than the line, the text wraps, so each redraw leaves a trail of broken lines instead of overwriting one. When the command is ended by a signal such as Ctrl-C, the line is left on screen because nothing erases it. The line should always fit on one row, even when the terminal is resized mid-run, and it should be cleared however the command ends.

Right now `draw` formats the text with `format_progress` and writes "\r" plus that text. It pads with spaces up to `shown_` so that a longer earlier line is covered. It never looks at the terminal's width, so a long label or a narrow window makes the text wrap. After that, "\r" only returns to the start of the last row. `erase` blanks `shown_` columns, but only when it is actually called, and a signal that kills the process skips it.

I'll give the testing constructor an optional width callback that returns columns, with 0 meaning unknown. The default constructor will pass one that reads TIOCGWINSZ on stderr. The width is queried at every draw rather than once, because resizes happen mid-run. I'll cut to one column less than the width, because writing into the last column can wrap on some terminals. The padding and the blanking in `erase` get clamped to the same room. If the room is zero (a width of 1), nothing is drawn. A missing callback or a width of 0 means no cut.

For signals, the default constructor sets `on_stderr_` and installs the handlers in a shared signals module. Each draw hands it the blanking text, and `erase` clears it. That way the handler only has to write a prepared string. The temp-file handling in the output code probably moves into that same module. A test should pin down the cut at two widths, the no-room case, and an erase that blanks only the cut length even after the width grows.